The Save dialog cannot save to a full path. If I type a whole path such as a folder then "o.d/report" into the file name box, the name is simply attached to whatever folder the lists currently show. Because "o.d" contains a dot, the text type's extension is also never added. The typed path should name the main file exactly as written, with the extension added when the final name has no dot, and backups should reuse only the bare file name. Separately, saving onto something that is actually a folder should be refused with a clear message rather than attempted.

Today cmdSave_Click takes the text from Filename and decides whether to append the type's extension by checking whether the whole string contains a dot. It then joins that string onto filList->Path(), Dir1->Path() and Dir2->Path() through FileDialogs::JoinPath. A path typed in full therefore gets glued onto the listed folder. A dot anywhere in the path, for example in a directory like "o.d", suppresses the extension. I want the dot test to look only at the final component, QFileInfo(name).fileName(), so that is where I'll apply it.

When QDir::isAbsolutePath says the text is a whole path, the main target becomes that path itself, passed through QDir::toNativeSeparators. That keeps it comparable with what JoinPath produces, which probably yields native separators, since the caption test expects native form. Backups can't reuse a whole path, so they join only the bare file name onto their own folders. Relative names keep the old behaviour. The existing same-place check still compares main against the backups and should now catch an absolute path that lands in a backup folder. After that check I'll refuse any non-empty target for which QFileInfo says isDir. The message is "Error. " plus the target plus " is a folder, not a file!", under the "Save" title, and nothing is written.

The tests should pin down several things. A typed absolute path lands in the subfolder with ".txt" added. The Filename box shows the extended path. Nothing appears in the listed folder itself. A backup whose target is an existing directory named like the file yields exactly that folder message and leaves the dialog open.